The command-line converter can only apply a color scheme to images. Nothing else can use that scheme, so anyone who wants the same look in an editor, a video tool or a grading pipeline has to rebuild it by hand. The converter should be able to write a scheme out as a 3D lookup table instead of converting images. It should produce a .cube file with a grid size the user chooses, or a Hald CLUT image when the file ends in .png. The scheme should be picked the same way as for a conversion. Mistakes in the request should be refused with a clear message, and an existing file must never be overwritten.

Today ParseConvertOptions has actions for converting, listing presets, help and version. It starts from the "Gray" preset and lets --scheme or --preset replace it. It keeps the slots and nothing else. The export needs a name for the table, such as a title in the .cube. So the options need a schemeName: the trimmed preset name for a preset, or the scheme line itself for --scheme. That is why I split the preset lookup into a row finder, which returns the whole Preset, and keep FindBuiltInPreset as a thin wrapper over it.

The export is a separate ConvertAction, kExportLut. It is not a side effect of a conversion. It takes the scheme options plus --lut-size, which defaults to kLutDefaultSize. It rejects anything that only makes sense for converting: input paths, --output, and --quality. For that I keep a list of the conversion settings that were seen, so the error names the exact option. The file extension decides the format, ignoring case, so "h.CUBE" and "look.PNG" are accepted. Any other extension, or none at all, is refused with an error that names the file, mentions ".cube or .png", or both.

--lut-size must be a number from 2 to 256. A value of 1, 257 or "big" is refused, and the error names --lut-size or the bad value. The size only means something for .cube files. A Hald CLUT has a fixed level, so --lut-size with a .png is refused with a message about Hald. --lut-size without --export-lut is also a usage error, and that message should point the user to --export-lut. For writing the file I rely on PendingOutput's new PublishExactly, so an existing file, even an empty one, is never replaced.

The parser test should pin down several things. The defaults are 65, Gray, and the name "Gray". Preset names match without regard to case and report the canonical name. Both bounds of the size work, 2 and 256. A scheme line passes through as both the scheme and its name. Every refusal should name the offending piece of the request. The command test then checks the written file itself, the refusal to overwrite, and the error for a missing folder.